When a headless run starts in play mode and reaches the end of a level, it stops on the between-level briefing screen and waits for a click that never comes. The run should go straight on to the next level, the same way a player pressing "go on" would, so unattended runs can cover more than one level.

In HandleLeaving, the branch that moves on to the next level runs only when activated equals kGoOnControl, which means someone has to press that control on the briefing screen. A headless run has nobody to press it, so the run stalls at the end of its first level. The cleanest fix reuses that branch instead of copying it. It already works out the game type from General::general, sets shipSelectIsBeforeGame, and deals with the level's music. So I'm widening the condition so it also fires when the play hooks are driving the run. That means a new header include and a predicate, PlayHooksDriveTheRun, which I still need to write in the hooks code if it doesn't exist yet.

The order of the branches matters. The earlier branch, which handles leaving to kMainMode and may set gameOver, is checked first, so an explicit exit there still wins. Normal interactive play is unchanged as long as the predicate returns false whenever no hooks are driving. A test should run a headless session through two levels and check that the second one starts. It should also check that with no hooks active the briefing still waits for kGoOnControl.